Every network in facenets is fixed to OpenCV's default DNN backend running on the CPU, so users with a GPU or another accelerator cannot run the detector, landmark, descriptor, expression or age/gender models on it. Each network should accept a choice of backend and target. Code that passes only a model file must keep running on the CPU as it does now.

Today NetRunner's constructor loads the ONNX model with readNetFromONNX and throws if the net is empty. It then always calls setPreferableBackend(DNN_BACKEND_OPENCV) and setPreferableTarget(DNN_TARGET_CPU). Every public net (BlazeFace, Landmarks68, FaceDescriptorNet, ExpressionNet, AgeGenderNet) builds a NetRunner from only a file name, so callers have no way to change this. I will add a small options struct holding a backend and a target, defaulting to OpenCV/CPU, and pass it into the NetRunner constructor. The constructor then uses its fields instead of the hard-coded constants. A shared struct beats an extra argument per net because it is defined once and can grow later.

Each public constructor gets a defaulted options parameter, so existing one-argument calls still build and still run on the CPU. The Impl structs forward the options to the runner, and the umbrella header should include the new header. The descriptor net's .cpp probably needs the same forwarding; I still need to check it. I am deliberately making NetRunner's options required, with no default, so no internal caller can fall back to the CPU by accident. A test should check that a default-constructed options value gives OpenCV/CPU, and that constructing with explicit options still loads a model.